Our DSP benchmark binary loads CLAP plug-in builds from repeatable `--clap=label=path` arguments and caches each loaded library by path. All of that, plus the tail that hands the remaining arguments to Google Benchmark, is written inline in its `main`. We now want a second benchmark that measures the CPU cost of an open editor window, and it needs the same command-line behaviour. Both benchmarks should accept `--clap=label=path` and fall back to the built plug-in in exactly the same way, so results from them line up, without the code being kept twice.

Right now this benchmark's `main` walks `argv` itself. Every argument that starts with `--clap=` is split at its first `=` into a label and a path. If there is no `=`, it prints "--clap wants label=path" and returns 2. Every other argument is gathered into `rest`. If no plug-in is given, it uses ("built", VELTO_CLAP_PATH). After that, `rest` is checked for `--instructions=`, and in the end it is passed through `benchmark::Initialize`, `ReportUnrecognizedArguments` (which returns 1), `RunSpecifiedBenchmarks` and `Shutdown`. There is also a file-local `library()` that caches one `host::Library` per path in a static map, so every Rig that points at the same path shares a single loaded library.

The window benchmark needs all of this: the label=path parsing, the default to the built plug-in, a library that stays loaded across cases, and the Google Benchmark tail. I will move these pieces into a shared header, `bench/clap_args.h`. It will provide `bench::clap_args(argc, argv, default_path)`, which returns something optional holding `plugins` and `rest`, plus `bench::library(path, error)` and `bench::run_benchmarks(args)`. I am putting the default path in as a parameter rather than writing VELTO_CLAP_PATH inside the header, because each benchmark target gets that macro from its own build setup. Returning an empty result on a bad `--clap` lets the caller go on returning 2 as it does today. The parse error message should print from inside the helper so it reads the same for both binaries. I am also keeping the library cache in one static map behind `bench::library`, rather than giving each binary its own copy, so there is one place that decides when a library loads.

Some behaviour has to survive the move exactly. The split happens at the first `=`, so a path that itself contains `=` stays whole. `rest` still starts with `argv[0]`, because Google Benchmark expects the program name there. `--instructions` still reads `plugins.front()`, so when several `--clap` options are given, the first one wins. `run_benchmarks` must still return 1 for unrecognized arguments and 0 otherwise. `rest` holds `char*` pointers into `argv`, so the struct must stay alive until benchmarks finish running. Holding it as `args` for the whole of `main` does that.

To check it, I will run the binary with no flags and with two `--clap` options, and confirm the registered case names and the labels in them have not changed. `--clap=nolabel` should still exit with 2 and print the message. An unknown flag should still exit with 1. `--instructions` should still pick the first plug-in. After that, the window benchmark can include the same header and get `--clap` handling for free.